The picture-opening dialogs only offer *.jpg for JPEG files. Pictures saved as .jpeg or .jpe are hidden unless the user switches to "All Files". Those extensions should be listed in both the "All Supported Formats" entry and the JPEG entry, so common photo names show up directly.

Today the filter string lists *.bmp;*.gif;*.jpg;*.avi under "All Supported Formats" and only *.jpg under "JPEG Bitmap". The same text also exists as a separate copy, kFramePicturesFilter, in the export frames page. I want the JPEG entry to read "JPEG Bitmap (*.jpg;*.jpeg;*.jpe)" and match all three extensions, and the combined entry to include them too. I'll make the change once in SPictureDialogFilter and have TExportFrm::AddImage_ToolButtonClick use it, dropping the local copy so the two can't drift apart again.

The filter is only half the job. Loading and captioning have to accept the names the dialog now offers. Today AddPicturesCaption checks for .JPG and .JPEG but not .JPE. I'll route it through IsJpegFileName, which probably matches case-insensitively, though I still need to confirm that. Tests should assert the exact new filter text in both the open-graphic dialog and the export frames page. They should add a mixed-case "photo.Jpeg" to the frames import, and check that the preview handles .jpeg, .JPEG and .Jpe while "photo.jpeg.bak" stays unhandled.